When a change of the device is refused and given back, it does not fully undo itself. The records return and every object reads its record again. But a communication object loses anything it held in memory that its record did not have yet, such as links, flags and its value. Links that the change made or removed in ETS on objects that survive also stay as they are. A road broken off by an exception should count as refused as well. After any refusal, the device and ETS should be exactly as they were at the start.

Today `BeginneAenderung` notes the records per system, the object map and the device, then calls `AenderungMerken`. `AenderungZuruecknehmen` rebuilds `MapSystem` from those records and lets every object in `MapPointer` run `InitFromDB` on its record. That is only as good as the records. A `TEtsObjekt` holds more in memory: its sub-group links with addresses, six flags, the ETS object flag, its value, the number of selectable group addresses and its ETS status. Whatever it held that was never written to its record is lost on the way back, or left as the change made it. On the ETS side, only display orders that were set back get their old objects rebound with flags and links. An object that survives but was linked or unlinked during the change keeps the new links in ETS.

So there are two gaps. First, I snapshot each communication object's full state at the start. Then, after the records are reread, I put back exactly that state: clear the links, add the old ones, and set the flags, value, selection count and status. I restore only objects that are still among the old ones (`alte`); an object made by the change has nothing to return to. If the number of links differs from before, `SetzeKnotenBild` has to run so the tree shows the right picture.

Second, ETS links. Snapshotting every object's ETS links up front would mean a database walk per object on every change. Instead I note an object's links lazily, the first time the change links or unlinks it. That keeps the earliest state, because a second note for the same `deviceObjectId` is ignored. Reading walks `DalGetSubgroupToObjectData` from `DAL_FIRST` and only counts as a success if it ends with `DAL_END`. A partial read is not noted, since restoring from it would unlink things wrongly. The callers that link or unlink in ETS still need a look, so each one notes first.

Restoring is a diff against what ETS holds now. I unlink what should not be there. I link what is missing, the sending link first so the object holds it. Then I correct the send flags, because ETS picks the sending link by its own rule: I clear the wrong `true` flags before setting the `false`→`true` ones. Objects whose display order is set back are skipped here, because the later rebinding on ETS's new objects handles them. The same goes for ids that no longer map to an object via `GetObjectFromDeviceObjectId`.

The exception case is separate. A scope guard that ends a change kept when the scope is left by an exception would keep a half-done road. I compare `std::uncaught_exceptions()` at construction and in the destructor, so unwinding counts as refusal. I rename the guards by their default outcome: `TAenderungSonstZurueck` for the device instance, which is given back unless `Behalten()` is called, and `TAenderungSonstBehalten` for `TDataBasis`. That makes each use site say what happens when nothing is said. Every `TAenderung` use moves to the new name, as in `AddEtsObjectByDisplayOrder` and the K472 roads, and the header comment and the `DT_AENDERUNG` comment follow.

Tests should pin down several cases. A refused change that added a link in ETS to a surviving object leaves it unlinked. A removed link comes back with its original send flag and exactly one sending link. A communication object's in-memory links, flags and value that its record lacked return after refusal. An object made by the change is not touched by the restore. A scope left by an exception, with either guard, ends refused. A link read that fails leaves the object's ETS links alone.